A task's immediate queue stores pending and ready tasks in two growing arrays. When a big burst of tasks arrives, a push can reallocate and copy the whole pending array while every other pusher waits on the lock. Afterwards the worker keeps or frees that large capacity in coarse jumps. I want bursts to cost a bounded, small amount of work per push and to keep only a modest amount of memory between bursts. Memory beyond that should be freed outside the lock. Task order, cancellation, id allocation and the handling of tasks left over when the worker ends must stay exactly as they are.

Today `pending` and `ready` are vectors of ImmediateTask. Pushers append to `pending` under the lock. When `readyPos` reaches the end of `ready`, the worker in Eachloop calls ClearReady outside the lock, then Refill under it, which swaps the two vectors. `ready` keeps up to `kKeptCapacity` (4096) slots across bursts, and beyond that memory goes back only once a batch used less than a quarter of it. AllocId counts `pending.size()` plus `readyMoved` to decide whether the id space is full.

The problem is the shape of a burst. Thousands of pushes make `pending` double repeatedly, and every doubling moves all the tasks while the lock is held, so pushers and the worker's Refill stall behind one unlucky push. After the swap that large buffer becomes `ready`, and shrinking it is all or nothing. I want a cost per push that doesn't depend on how many tasks are already queued.

So I'm replacing the vectors with FIFO chains of fixed-size blocks. Each block holds 63 tasks, about 4 KiB. A push either fills the tail block or links one more block, taken from a free list or newly allocated, and nothing already queued ever moves. Refill still hands the whole pending chain to the worker in one step under the lock, just by relinking pointers. Used-up ready blocks go onto a free list of at most 16 blocks, about 64 KiB. Refill returns the blocks beyond that as a linked list, and Eachloop deletes them after the guard is released. A single reusable ring buffer would avoid the allocations, but it would still need a grow-and-copy step when a burst exceeds it, and that step is exactly what I'm removing. Refill returning the excess, instead of freeing it itself, keeps the deallocation out of the critical section.

Edge cases need care. Cancellation now has to walk both chains from each block's `begin`, and it must only match tasks whose call still has a target, because run and cancelled slots stay constructed until their block is recycled. `pending.count` counts every task pushed into the chain, cancelled and run ones included, and AllocId uses it in place of `size()`. I need to check that `readyMoved` still covers the tasks moved to `ready` so the in-use count stays right. When the worker ends with tasks left, they must go back in front of any newer pending ones, so the chain needs a move-to-front operation. Block destructors destroy their slots, which releases the references of unrun tasks. The TaskQueue destructor therefore has to delete all three chains and the free list. I'm also lowering the delayed index's first bucket count from 256 to 64, since it is only a starting size.

Other code changes with this. Eachloop drops the ClearReady call, captures Refill's result under the guard, and frees it after the cancelled-entry cleanup. Every `.size()` on these containers becomes `.count`. The existing id tests also change: they drain with NextReady and emptying each call instead of ClearReady, and they check that Refill returns null when nothing is in excess.

A new test should pin down the block cache. I push 63·40+5 tasks (41 blocks) in two rounds, run them all, and check that the reference count drops back to 1. The next Refill should return exactly 25 blocks while 16 stay cached, and the second round shows the same numbers, so the cache is stable. The test also covers leftovers: push 70, run 65, return the rest, then push one more. The remaining five must come out with consecutive ids, followed by the newer task last.